The Atari screen viewer handles only the playfield's colour registers and character sets. It cannot show players and missiles: it has no way to change their colours or horizontal positions per line, and it does not account for what their DMA costs. Single-line player/missile DMA takes cycles at the start of every scanline. Those are the cycles the per-line register writes rely on. A picture that uses players needs its per-line colour and position changes scheduled within what is really left, and it must still be told honestly which lines come out exact.

Today the timing model in this header assumes DMACTL without player/missile DMA. WritesBeforePixels gives 4 writes before the first visible pixel on a row's first two lines and 5 on lines 2–7. FreeCycles gives 17 on a row's first line and 58 otherwise, out of CyclesPerLine 114. Only ColorRegisters = 5 registers are scheduled: COLBK through COLPF3, plus CHBASE, whose place follows from the rows' sets. Turning on player/missile DMA at single-line resolution takes five more cycles at the start of every line. A scheduler that kept the old numbers would plan stores that land after pixels have begun.

I want the same functions to take an optional PlayerDma flag that defaults to false, so existing callers keep their numbers. FreeCycles subtracts PlayerDmaCycles (5). WritesBeforePixels drops to 3 on a row's first line and 4 on lines 2–7. Line 1 is the subtle case. DMA leaves it only 2 writes of its own, but the first line always makes a fourth store that lands after it and before line 1, so line 1 also gets 3. I also number the player registers after CHBASE: COLPM0–3 at 6, HPOSP0–3 at 10, HPOSM0–3 at 14, 18 in total. The scheduler and tests can then index one array, where a separate table would need its own indexing. Position writes carry an extra limit. The last write in a blank lands within two cycles of the first shown pixel. A player or missile at cell 1 or further left (HPOS 36 or less) has already begun drawing by then. So PositionWritesBeforePixels is one less than the write count, and the per-line code puts position writes first.

The scheduler, the viewer's code generator and the DMACTL/GRACTL setup all have to use these numbers. A test should check three things. Every line stays within the reduced budget. No position write is a blank's last write. The held register values follow from the writes alone. It should also cover a steady player, a per-row colour and position change, both exact, and heavy per-line motion that cannot be.